The FTP connection layer carries SFTP as a special case in many places: a flag that sends the file's bytes over the control socket, a different piece size, a host-key check, a "/~/" login path and quoted SFTP arguments. Every FTP change has to work around this SFTP path, and the socket bookkeeping is harder to follow because of it. The FTP and FTPS code should deal with FTP alone. SFTP must keep working for users, including a cancelled transfer ending at once on a stalled server.

Today FtpSockets keeps `m_dataOnControl`, set through `CarryDataOnControlConnection` when the protocol is SFTP. The private `DataSocket()` then returns the control socket in place of `m_data`. `UnacknowledgedData`, `DataConnectionEndedByServer` and `AbortDataConnection` all go through it. For SFTP, `AbortDataConnection` also shuts the socket down both ways, because libssh2 would otherwise wait for ever to close the file on a stalled server. The control connection picks "sftp" as the scheme, uses a larger piece size, has a host-key callback and refusal, and prefixes paths with "/~".

CFtpConnection now holds a `RemoteConnection` from RemoteSite.h and still promises FTP, FTPS or SFTP. So SFTP probably gets its own implementation behind that interface, and the curl FTP code loses its SFTP branches. In FtpSockets I drop the flag, its accessors and `DataSocket()`, and use `m_data` directly. `AbortDataConnection` goes back to only setting a zero linger on the data socket. The header comments lose their SFTP remarks. This is simpler than leaving the flag in place unused. Elsewhere, the single piece size becomes 64 KiB, the scheme is only ftps or ftp, the login path is "/", and the host-key members and `PathOf` go.

One thing must not get lost: the immediate teardown on cancel, and the throughput concern behind the large piece size. Whatever carries SFTP now has to handle both itself, and I need to check that it does. Tests should pin down a few things for FTP. With no data socket, `UnacknowledgedData` returns 0 and `DataConnectionEndedByServer` returns false. Aborting resets only the data connection and leaves the control connection alive. A store's URL path is the name relative to the login directory. SFTP uploads and cancels should still pass through `CFtpConnection`.